A recording's last frame leaves the terminal as the game left it. Attributes may still be set, the cursor may be hidden, and the cursor may sit inside the picture. When the recording is played back, the viewer's terminal is left in a bad state. The final frame should reset attributes, show the cursor, and put it on a line below the frame.

The recording test already checks the timing. The first step is held, then one step comes each period, then the last step is held. The final frame lands at (timeline.last() + 2 * hold - 1) * period, and frames come only where the screen changes. What it does not check is what the final frame's bytes leave behind. A played-back recording ends on whatever state the game's drawing leaves. That probably means styled attributes and a hidden cursor, with the cursor somewhere inside the grid. A replay in a real terminal would give all of that back when it exits, but a recording file has nothing to do this unless the recorder writes it.

I want the recorder to append the restore sequence to the bytes of the last frame, not emit an extra frame. An extra frame would break the test's rules that times strictly increase and that each frame marks a screen change. The test should pin the exact tail: "\x1b[0m\x1b[?25h\x1b[32;1H\r\n". The row in that cursor move, 32, should be checked against the frame height the test uses. The header comment of the test file should also list giving the terminal back as part of what is tested.